When a script opens a window, Ctrl-C and SIGTERM stop working as a way to stop it. Those requests become quit events that only the script's own loop sees, so a script that is busy elsewhere, or that never checks for quit, cannot be stopped at all. The first Ctrl-C or SIGTERM while a window is open should still be treated as a request to close the window. Any request after that should end the process, as it does without a window. The interactive loop's own Ctrl-C handling must keep working unchanged.

Today `window` opens the window and SDL starts without the program setting any signal disposition of its own. The interface comment I am writing says that SDL then turns Ctrl-C and SIGTERM into quit events. Those events reach the script only through `present`'s polling, so a script stuck in a long computation ignores every request. On this Windows side the interactive loop handles Ctrl-C through `SetConsoleCtrlHandler` and `interrupt_flag`. That path is separate from the C library's `signal` table.

My fix is to put a C library handler on SIGINT and SIGTERM before SDL starts, so SDL does not take them. The handler uses a small three-state atomic. The first request moves it from none to waiting. `present` then takes it by moving waiting to taken and closes the window through `window_open`. Any other request restores SIG_DFL and re-raises, which ends the process. That covers both a second request before the first is taken and one after. The C library here resets the disposition before calling a handler, so the first request has to re-install the handler.

`std::signal` only reports the handler it replaced. Install and remove therefore swap the handler in and put the previous one back if it was not the one expected: SIG_DFL on install, our handler on remove. An existing custom handler survives that way. The console control handler does not appear in the signal disposition, so I add a `console_handler_installed` flag, set and cleared by `install_interrupt_handler` and `remove_interrupt_handler`. SIGINT is skipped while it is set. Install also resets the state to none, so a new window starts fresh.

Other parts change with this. `window` installs before `open_window` and removes again if the window fails to open. `release_graphics` removes the handler. A second `window` call returns before installing anything. The declarations go in the platform header. The POSIX side probably needs its own version of these functions; I still have to check it. I also want to confirm that SDL leaves a non-default handler alone when it starts; the plan relies on that.

Tests should pin down several things. One raised SIGTERM with a window open makes the next `present` close the window. A second request terminates the process. After release, both signals are back at SIG_DFL. A handler that was already there before `window` is neither replaced nor cleared. SIGINT is left untouched while the console handler is installed.